The conversion code has its own private helper that asks the kernel to back very large result buffers with huge pages. Other places that allocate whole-image buffers, such as zero-filled images, could use the same advice but cannot reach it. I want that advice in one shared place so every large image-sized allocation can use it, while the sRGB-to-Oklab conversion keeps behaving exactly as it does now.

Today srgb8ToOklab reserves its output vector and then calls a file-local adviseLargeBuffer on the still-untouched capacity. That helper does nothing unless MADV_HUGEPAGE is defined. It skips buffers smaller than four 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries, and calls madvise only if the aligned range is non-empty, ignoring the result. The advice has to land before the first write, because it is meant to save one page fault per 4 KiB. The weak point is that the helper sits in an anonymous namespace inside this file, so image allocation code would have to copy it, along with the sys/mman.h include and the platform guard.

I am moving the same logic, unchanged, into a base::adviseHugePages declared in base/memory.h, and calling it here. Then this file no longer needs sys/mman.h. Splitting sampleCount out of newImage probably serves the same goal: callers can learn the overflow-checked sample count before allocating, so they can advise the memory before it is touched. Those call sites still need a look. Edge cases stay as before: a zero reserve, which may have a null data pointer, falls under the size threshold, and a range that shrinks to nothing after alignment is skipped. Tests should check that srgb8ToOklab output does not change, that the shared helper builds on platforms without MADV_HUGEPAGE, and that small or misaligned buffers cause no failure.